The MCI command that switches MP3Play to millisecond time format is written out as the same string literal in two places, positionMs and LengthText. It should exist once, so the two queries cannot drift apart and every reading keeps using milliseconds.

Right now positionMs and LengthText each build the command "set MP3Play Time Format milliseconds" inline with QStringLiteral. They then send it just before asking for "status MP3Play position" or "status MP3Play length". Both readings depend on that format. If someone edits one copy, say the alias or the unit, and not the other, position and length would be read in different units with no warning.

I'll give the command a single named constant in the file's anonymous scope, next to send and replyText, and have both callers send it. I'm not folding the set-then-status pair into a helper. The two status queries write into different buffers: positionMs uses a caller-supplied reply, and LengthText uses LengthReply. Each also parses its reply differently, so a helper would hide little. Behaviour should stay identical. The command is still sent before every status query, and the existing position and length tests should pass unchanged.